The engine cannot yet take a whole new sound and play it from the next block without waiting. Preparing a sound only precomputes parts of the cabinet impulse, so after a commit the cabinet's background worker still has to build what actually plays. Every engine also starts that worker thread, which some owners do not want. Preparation should produce everything the cabinet needs at a given rate, on any thread and without needing an engine. The audio thread should then commit it with no lock or wait. Owners should be able to build an engine with no worker thread.

Right now `PrepareSound` is a const member. It checks that it is off the engine lock, copies the record, and calls `PrepareImpulse`, which asks the impulse for its minimum-phase version and for `AtRate(fs, minphase)`. Both results are cached in the impulse. `CommitSound` holds the replaced impulses and calls `ApplySettings` with only the record, so the cabinet still builds its playing form afterwards, normally on its own worker. That after-commit build is why a committed sound is not ready at once, and why the cabinet cannot go without a thread. The lock-based check also assumes owners commit under a lock around `process`. The aim is for them to commit from the audio thread itself.

I want preparation to go through the cabinet's own prepare step for a record at a rate, so the result is exactly what the cabinet would have built. `PreparedSound` then carries that result as a shared pointer beside the record, and the commit passes it to `ApplySettings`. I could keep `PrepareImpulse` and have the commit wait for the worker, but that blocks the audio thread, which defeats the purpose. A null pointer stands for memory running out: the commit then leaves the build to the cabinet, as before. `PrepareSound` takes the rate explicitly, and the header keeps a one-argument form that passes `fs`. The constructor gains a worker mode that it passes to the cabinet. I also add a way to end fades without `Settle`'s wait, for the audio thread. The check becomes `CheckOffAudioThread`. The header comments, the cabinet's prepare entry point, `ApplySettings`'s signature, and callers such as the plugin's effect probably all need to follow.

Tests should pin down several things. An engine built with no worker plays a committed, prepared sound correctly on its first block. A null prepared cabinet still ends up built. Preparing at one rate and committing matches what the worker would build. Replaced impulses survive the commit. Preparing on the audio thread trips the check.